The test helper that checks the progress file depends on python3. It writes a Python script to a temporary directory, runs it through popen, and compares what the script prints. Any machine that runs the unit tests without python3 therefore fails these tests for a reason that has nothing to do with the code under test. The wanted outcome is that the same checks run inside the test binary, with the same one-line-per-event summary. Every line must carry the common fields and a valid UTC time. Progress events must have sane counts and be spaced about a second apart.

Today summarize_events writes an embedded Python script into a zt::TempDir and runs it with popen. It returns whatever the script printed, stderr included. The script parses each line as JSON and parses `time` with strptime. It asserts that device, run_id, label and event are present. For progress events it asserts 0 ≤ done ≤ total and rate ≥ 0, reports "TOO SOON" when two progress events are less than 0.99 s apart, and prints "progress operation phase". Any other event becomes its name followed by operation, phase, result and exit_status, each only if present. The dependency on an external interpreter is the whole problem. If python3 is missing or broken, the comparison fails with a traceback or a shell error instead of a meaningful difference.

The tests already link nlohmann::json, and zt::read_json_lines already exists. So I parse the file directly and walk the objects. The one thing C++ lacks is strptime with fractional seconds. I add zt::utc_seconds to the helper header. It scans the date and time fields with sscanf and %n, requires the rest of the string to match a dot, one to six digits and a Z, and converts the broken-down time with timegm. It returns -1 for anything else. I could have compared the time strings as text, but the gap check needs real arithmetic across minute and day boundaries.

I keep the output format identical so the expected strings in the tests stay valid. Python's str() and my rendering must agree. Strings go out unquoted and everything else goes through dump(), which covers integers such as exit_status. Python's assertions aborted the script with a traceback. Here I instead return what has been built so far, plus a readable reason: "no <key> in …" for a missing field, including time, which the script used without listing it, and "bad time in …" when the time does not parse. A line that is not an object is caught by the same is_object check, so contains is never called on it. Bad progress numbers become a "BAD PROGRESS" line rather than an abort. The remaining lines still get summarized, which gives the test a more useful diff. The last-progress time starts at -1 so the first progress event is never flagged.

The `<map>` include is no longer used here and goes. The header needs `<cstdio>`, `<ctime>` and `<regex>`. The existing tests that compare summaries should pass unchanged. Beyond that, a test should confirm that a well-formed file still folds into the same lines and that a missing or malformed time is reported rather than crashing.